When a session is killed or crashes before renaming its temporary files, hidden ".name.tmp-…" files pile up next to the outputs forever. They should be cleaned up when the folder is next written. Files from sessions still running, here or on another machine sharing the folder, and other programs' files must stay.

Today create_replacement makes a hidden file beside the target, named "." + name + ".tmp-" + a unique part + an optional suffix, and leaves it open on *fd or closes it. Nothing ever removes one whose owner died before the rename. The process id in the name is not enough to judge a file dead. The folder may be shared with another machine, where the id means nothing, and an id can be reused. So I make create_replacement hold a lock on the file while it stays open on *fd. A cleaner then removes only files whose id is no running process and that no one holds a lock on. I run the cleanup once per folder, on the first replacement made there, rather than at startup, because only the folders actually written matter.

Matching has to be strict. The file must be regular, not a directory or symlink, and hidden. It needs a non-empty name before ".tmp-", a numeric id and number, and a suffix that is nothing or one of ".png", ".ps", ".pcl". Tests should plant dead, live, locked and malformed names. They should check that only the dead ones go, that the session's own replacement leaves nothing behind, and that an open temporary file is locked.